Line amounts come out a cent off whenever price times quantity lands on an exact half cent. The result depends on how binary happens to hold the inputs: 1.50 × 10.05 rounds up to 15.08, but 1.50 × 10.01 rounds down to 15.01. The item dialog also shows its own total, built by nudging negative products a thousandth further from zero, so it can disagree with the grid. Halves should round away from zero exactly, and the dialog should show the same amount as the grid.

Today lineAmount multiplies the two doubles in long double and passes the product to moneyRound. Whether 15.075 or 15.015 counts as "at or above a half" therefore depends on how 10.05 and 10.01 are held in binary. dialogTotal is worse: it returns the raw product, minus 0.001 when negative, and leaves the rounding to the field's formatter. That is an approximation of "away from zero" that nothing ties to the grid. I want amounts read from the row text and parsed straight into whole hundredths, so the multiplication and rounding are exact. lineAmount(row, locale) and lineAmount(price, quantity) can then share one computation. dialogTotal simply becomes the line amount, so the dialog and grid cannot differ. The running totals (discount, subtotal, total, payments) should use the same exact representation rather than long double sums. With that change the old taxRoundingOf helper is no longer used here.

The tests need to pin exact halves in both directions. In German notation, 1,50 × 10,05 gives 15.08 and 1,50 × 10,01 gives 15.02. For dialogTotal, 0.15 × −0.5 gives −0.08 and 0.15 × 0.5 gives 0.08. The existing cases stay: 1.25 × −2 is exactly −2.5 and prints as "     -2.50", and zero times anything is 0. A row too short to hold a price still yields 0. The old test name described the thousandth nudge; it should instead say that the dialog total equals the grid's line amount.